Widget tests can drive forms and controls through the platform layer, but they cannot easily get at the real Qt window or widget behind them, or capture what a form has drawn. Tests need that access so they can inspect Qt-side state and compare rendered output.

This test helper header already includes the platform form and the Qt backend, and it offers error-report helpers such as Errors(). It has no short way for a test to go from a TForm or TControl to its Qt object. Every test would have to spell out Platform::QtBackend::Widget itself, and for controls also cast to the concrete widget class. I want overloads named Qt that take a form, by pointer or by reference, and return the backend's TWindow. For controls I want a template defaulting to QWidget that uses qobject_cast. A wrong type then gives null instead of undefined behaviour, so tests can check for it. The comment should note that a widget's objectName is the control's layout name, so tests can find children by name.

For pixel checks I want SurfaceImage. It wraps form.Surface() through QtBackend::Wrap and calls copy(), because the wrapped image probably shares the surface's memory and would change under the test on the next repaint. This needs QImage and QWidget includes here. A test should pin down that the cast returns null for a mismatched type, and that the snapshot does not change when the form repaints afterwards.